When a save fails or is refused, the message box sometimes tells the user nothing useful. If another program changes the zem on disk while it is being saved, the box can come up empty. A file the system has marked against change, or a write to disk that the system refused, is blamed on the folder's permissions. The user then goes looking for the wrong problem. Every failed save should show a box that names the file where it can, says what actually happened in the system's own words, and suggests what to do next. The folder should be blamed only when the rename or the opening failed.

Today the text for a failed save comes from saveErrorText(code, osError), and notAgreedSaveText covers the refused-question case. saveErrorText only sees a numeric code and an errno. So an EPERM or EACCES probably lands on the "The folder cannot be written to" wording no matter which step of the write returned it. A code the mapping has no text for, such as 11 for a file that changed under the save, probably ends up as an empty message. The existing test already pins that for code 9 the errno makes no difference. That is right for "only the owner", but it shows how little the mapping knows.

The root cause is that the platform layer records which step failed as a platform::WriteStep, and the message side never receives it. EPERM from fsync or write means the file system refused the data. EPERM on a file carrying an immutable-style mark means the file itself is locked. Neither has anything to do with the folder. Only a refused rename (Replace) or a refused create (Open) really concerns the folder.

I could add more branches to saveErrorText. But it knows neither the step nor the file name, and the new texts need both. Instead I want one entry point, saveFailureText(code, osError, step, fileName), that the UI calls for every failed save. Code 10 goes to notAgreedSaveText and code 11 to a new changedWhileSavingText. A Marked step goes to markedFileSaveText, which advises SAVE AS. EPERM or EACCES at Sync or Write goes to writeBackFailedText, which quotes systemReason and leaves that sentence out when there is no reason. Everything else falls through to saveErrorText unchanged. The write failures carry the same reference number as the existing write-failed texts, 428.

There are edge cases. An empty file name must not produce a sentence with a hole in it, so "the file" stands in for the name. EIO at Sync is a failing disk, not a refusal, so it keeps saveErrorText(6, EIO). OwnerOnly with EPERM must still give saveErrorText(9). The Marked branch checks code 6 and the step, whatever the errno is. The changed-on-disk text has to say that nothing was overwritten and that the next save will ask about the file as it is now. That promise depends on the save path treating the next Ctrl+S as a file changed on disk, and a save-flow test checks that.

The test should give the exact wording of the three new texts, including the reference suffix and the system's wording of EPERM. It should then walk a table of code, errno and step cases through saveFailureText. For each case it should check the exact result and that the result is never empty. It should also check that the folder phrase appears exactly when the step is Replace or Open. Finally it should sweep codes 3 through 11 with no step, with and without a name, to confirm that no box is ever empty, and check that the not-agreed text names the file.